Picking a file whose name uses non-Latin letters (for example Chinese characters or an accented "é") should work on every platform. The sender should open it, and the log should show the path exactly as the user sees it in the dialog, with no garbled characters.

Right now Button2Click passes QFile::encodeName(OpenDialog1->FileName) to StartTransfer. That gives the file system's local 8-bit encoding. Under Qt 6 on POSIX that is already UTF-8. On Windows, though, the sender probably widens the std::string as UTF-8 before it calls CreateFileW. So an ANSI-code-page name either fails to open or comes out garbled, and the log mangles it too. The fix is to send UTF-8 everywhere: QString::toStdString already yields UTF-8, and QDir::toNativeSeparators gives the backslashes Windows users expect. The include changes from QFile to QDir, and I will leave a comment saying why UTF-8 is correct on both sides.

The test helper Path, which builds the expected log line, has to match: it becomes toNativeSeparators(path). I also need to check that the sender's widening really treats the string as UTF-8. A new test, fileNamesInAnyAlphabet, writes a file named with CJK characters and "José". It checks that the size header and the transfer go through, and that the first log line equals the native-separator path.